Function keys pressed in a page rarely reach the page's callback, because a focused control can consume every key first. Pages also never learn when their window becomes the active one again. Function keys should reach the page's commands first, and bringing a window to the front should notify it and the pages shown inside it.

Right now UserKey sends EVENT_KEYPRESS to the control first and to the panel only when the control doesn't consume it. That fits ordinary typing. F1..F12, though, are the page's commands, and an edit control that swallows everything hides them. So for a function key (checking the key with its modifiers masked off, F1 through F12) I reverse the order: panel first, then the control only if the panel leaves it. Other keys keep the old order, and a function key must not go to the panel a second time after the control. A test should check that a consuming control no longer blocks F5 at the panel, and that an unconsumed F-key still reaches the control.

For activation I'm declaring WindowActivated(panel) here. It sends EVENT_GOT_FOCUS to the window's panel callback and then to every page shown inside it. The input router calls it on QEvent::WindowActivate, but only when the widget is the window itself, since children see that event too. A scripted ActivateWindow will use it as well. Hidden panels or non-window panels should be ignored. Because a page's callback may change the panel records, I walk a collected list of handles instead of holding on to the records.